Saving over an existing file loses who may use it. Today a save writes a new file beside the target and renames it into place with only a mode applied, so the replaced file's owner, group, extended attributes such as a POSIX ACL, and hard links are dropped. That silently changes access on shared or specially permissioned files. The file being replaced should keep all of this. When that cannot be done, the save must still never lose the old content halfway.

Right now CommitAs calls fchmod with FMode on the temporary file, ignores any failure, then syncs and renames the file over the target. FMode only holds a mode, so the rename puts in place a new inode owned by whoever saves, with no xattrs or ACL, and it breaks any hard link to the old file. I want the replaced file to keep its metadata and a new file to keep getting FMode. A failed fchmod on a new file should now raise EWriteError instead of being swallowed.

When replace is set and lstat of the target finds a regular file, I first try to copy the old owner, group, xattrs and mode onto the temporary descriptor. Set-id bits only go across together with the owner and group. If any of that cannot be copied, for example because a non-root user cannot chown, I fall back to writing in place into the old inode. That keeps its owner, ACL and links. Before writing, I make a synced backup beside the target, named as target base + "." + random + ".bak". After that I unlink the temp file, close the descriptor and mark the commit done. Only writing in place keeps hard links, which is why the rename stays the normal path and in-place writing is only the fallback.

The leftover cleanup only matches names of the form ".name.owner.random.tmp", so it never removes a ".bak". I keep it that way on purpose, because an abandoned backup may be the only whole copy of the old content. I note this in the comment there. The header comment on the class and on FMode need updating to match. Tests should cover these cases:
- A replaced file keeps its mode and xattrs, and a new file gets FMode.
- A file that has a hard link still shares its inode after a fallback save.
- When a write fails, the old content is restored from the backup.
- Cleanup leaves .bak files alone.